When a source or montage window has an ampersand in its caption, for example a file called "Bugs & Beetles", the Window menu shows it wrongly. The ampersand disappears and the next letter is underlined as an access key. Choosing that entry may then fail to bring the right window forward. The recent files list has the same display problem with such names. Names containing "&" should appear in these menus exactly as written, and picking a Window entry should still bring up the window with that name.

At present showEntries sets each Window entry's text straight from pathText(caption), and fillRecentFiles does the same with qs(...) of the recent caption. Qt reads a single "&" in action text as an access-key mark, so "Bugs & Beetles" loses its ampersand and gets an underlined letter. The Window entries' triggered handlers also pass mnuWindow(i + 1)->text() or mnuWindow2(i)->text() directly to windows_->bringSourceToFront or bringMontageToFront. Those calls probably match the text against a window caption, so that lookup depends on how the text is stored.

The fix is to double every "&" when a name becomes menu text. I want one small helper built on pathText so the Window entries and the recent files get the same treatment. Doubling the ampersand is the standard Qt escape, and it keeps access-key handling working everywhere else. Once the text is escaped, the triggered handlers can't pass text() unchanged, or the caption lookup would receive "Bugs && Beetles". So I need a second helper that turns "&&" back into "&" before calling bringSourceToFront or bringMontageToFront. The other option is to store the raw caption in each action's data(). That would avoid the reverse step, but it means touching every place the entries are filled. Reversing the escape is exact as long as the only transformation applied is the doubling, which holds because doubling then halving round-trips any string.

The recent files path only sets display text. It checks isEmpty on the escaped string, which is empty exactly when the raw caption is, so hiding empty entries still works. I should check whether opening a recent file reads the action's text anywhere. If it does, it needs the same reverse step. Tests should cover three things: a caption containing "&" and one containing "&&" show their literal text in the Window menu; triggering such an entry brings the matching window to the front; and a recent entry with an ampersand shows it literally.